QuilloApp's public interface mixes the toolkit's widget hooks (painting, layout, polling background work, reduced motion, sheet title and so on) with the app's own API. Tests, benchmarks and tools call these hooks directly on the app, bypassing the widget contract the toolkit uses. The widget operations should be reachable only as a toolkit widget, so the app's own public surface is just application-level behaviour, while everything behaves as before.

Today QuilloApp declares every Widget override in its public section: type_name, build_layout, layout_node, paint, draw, handle_event, active_sheet_title, the operation hooks and the redraw flags. Callers such as the import tests and the export-lifetime test use app.active_sheet_title() and app->poll_background_work(state) as if these were app methods. I want these overrides out of the public section. C++ checks access by the static type, so a private override stays fully callable through a zarn::ui::widget::Widget&. The toolkit keeps working unchanged, and direct calls on QuilloApp stop compiling. I prefer this to friend declarations or to a separate public facade: it needs no new coupling, and the header's comment can say that the toolkit reaches these operations through a Widget&.

Every direct caller then has to go through the base. In this test file, the imported-sheets check reads the title through a Widget& accessor on the fixture, and the interchange test casts *app to Widget& before polling. The same applies to the poll fixture, the screenshot scene setup and painting, the reduced-motion scene and the smoke drivers. The save benchmark also needs a look, because it reaches into persistence().start_save_if_due. It probably moves to the app's own save entry point and judges failure by whether a receiver exists, reporting status(). The tests should still pin the same outcomes: "Imported" as the active title after an import, and the export-ready status once polled.